Every installation is registered as if it belonged to the current user alone. The installed-apps entry is always written under HKEY_CURRENT_USER, and the install list always records the hive as HKCU, even when the installation is for every user. An all-users install should show in Add/Remove Programs for every account and be removable from any of them. Its entry should therefore go to the hive that matches the installation's scope, and the install list should name that hive, so the uninstaller deletes the right key.

Today the registration step builds the entry key from the product identity as company, kUninstallKeyJoin and product, and sets the list's hive to the fixed text "HKCU". Its local writeEntry opens or creates the key under HKEY_CURRENT_USER and writes each EntryValue as REG_DWORD or REG_SZ. Nothing here looks at run.scope, so an all-users installation ends up recorded as a per-user one. The uninstaller also handles only HKCU. In its current deleteEntry, any other hive name produces ERROR_BAD_PATHNAME.

The registry writing should stop living inside this file. The uninstaller has to delete from the same hive, and the key text has to be identical on both sides. So I'll move the scope-aware writing into a shared installed-entry module. That module takes an InstallScope and, from what the uninstaller uses, probably also provides the hive name, a long hive name for logging, and the reverse mapping from a hive name back to a scope. The key itself gets built by one helper, entryKeyOf, next to samePath. I could have added a branch on run.scope to the local writeEntry, but then the hive strings would be spelled in two programs and could drift apart. With the shared module this file no longer needs deployment.h or owners.h. The header comment should also say "the installation's scope" rather than "per-user".

For edge cases: an earlier version's list carries no hive of its own, and the installer overwrites it with the scope of the current run. If a list names a hive the uninstaller doesn't recognise, it still has to fail with ERROR_BAD_PATHNAME and show the raw hive text in the log. Writing under HKEY_LOCAL_MACHINE needs elevation. The uninstaller now decides elevation from the list's hive, so it needs to have read the list before that decision. I still need to check how the installer obtains elevation before this step runs. As before, a failed write is only logged and the installation stands.

Tests should check two things. A per-user install must still produce the entry under HKCU with the same values; the test reader now uses RegEnumValueW instead of running reg.exe. An all-users install must write its entry under the machine hive, record the matching hive in the list, and leave shortcuts in the common desktop and Start menu folders. Uninstalling it should then remove the key from that same hive.